The preset manager panel still draws its widgets with the default JUCE look. Above all, the tree's scrollbars keep the stock thumb colour and stand out against the browser's custom dark palette. The panel should get the preset browser's own visual style, and the tree's vertical and horizontal scrollbar thumbs should use a colour from the browser's palette, so the panel matches the rest of the preset browser.

Right now the PresetManagerComponent constructor styles the search box and sets the tree's line, drop-indicator and selected-row colours from Colours. It never installs a look-and-feel, so the children fall back to the global default. The tree's viewport scrollbars are never touched at all, which is why they look out of place. A look-and-feel class, PresetBrowserLookAndFeel, is available to include from the browser folder. I plan to hold one instance as a member and call setLookAndFeel on the component, which then cascades to searchBox, tree and the labels. I'll also add a scrollThumb colour to the palette and set ScrollBar::thumbColourId on both the vertical and horizontal scrollbars from tree.getViewport(). That covers the thumb even if the look-and-feel doesn't handle it.

The look-and-feel is a member, so lifetime matters. I'll declare it before searchBox and tree so it outlives them, and add a comment to say so. I'll also call setLookAndFeel(nullptr) at the end of the destructor, after the tree root is cleared, so no component still points at it while it is being destroyed. For a check, I'd confirm that the thumb colour on both scrollbars equals scrollThumb, and that the component can be destroyed without JUCE's dangling look-and-feel assertion firing.